Some connection texts still put a password where no password keyword names it. A user holding an unencoded "/" or "?" is one case. A value that is itself a connection text is another. Such a password can reach the log or a message box, and the settings-file mode check misses it. These texts should be refused up front, whatever the file's mode.

Today ArrobaTrasServidorConDosPuntos only looks for a ":" in the part before the first "/" or "?". A user like "qs/ana" splits there, so in "postgresql://qs/ana:s3creta@h:5432/b" the ":" sits after that point. The text is accepted, and libpq reads base "ana:s3creta@h:5432/b". Values are not checked for being connection texts at all. That covers a dbname written as an address or holding "=", which libpq expands, and an address in another keyword. I will treat any ":" between the first "/" or "?" and the last "@" as a possible password end. With no ":" in that stretch, the "@" is the base's or value's own ("h/b@x"), and the old authority check still runs. I will refuse rather than parse nested texts, because copying libpq's expansion is fragile.

A new value check looks for either scheme at the start, in any case and after leading blanks, in any keyword except a password keyword. It also catches a dbname containing "=". A password value such as "postgresql://a@b" is still accepted. The header comment and the note in OpenServerDb need updating too. Tests should compare these cases against libpq. An app-level test should cover modes 0644 and 0600 and check three things: exactly one "no se puede leer tal como está escrita" message, no "no se pudo conectar" in the log, and no piece of the password or server in either place.